The vacuum wait during a pick can end early, because Qt's coarse timers are allowed to fire up to 5% ahead of time. The head can then lift before the full vacuum time has passed. The head should always wait the whole vacuum time after the suck before it lifts, so the part is held firmly.

The head-motion test pickLowersSucksWaitsAndLifts checks the gap between the Valve1Cmd ValveCmd_SET command (the suck) and the last HeadCmd_HGH_SET command (the lift). It only asks for at least 237500 µs. Its comment says this is because Qt's coarse timers may fire up to 5% early. So the wait in the pick motion probably runs on a coarse timer and can cut the 250 ms vacuum time short. Tolerating that in the test hides a real shortfall in how long the nozzle holds vacuum before lifting. I plan to make the wait's timer a precise one (Qt::PreciseTimer) rather than keep widening the slack. Where the timer is created still needs a look.

Once the timer is precise, the test should require the full 250000 µs between suck and lift. Its comment should say the wait's timer is precise. The other checks in the test stay as they are: valve option −1, HGH_SET data of 80, and the head holding the part with its valve at −1. The stricter bound fails if a coarse timer comes back and fires early.